Cascades with Dirichlet-distributed weights need to draw their children's weights as Gamma deviates, and each cell takes at least two random words per child. Today every cell's stream begins with its half of a block it shares with its sibling. For a law that uses this many words, that shared block is wasted work: two siblings end up paying for an extra generator block on top of the ones they need anyway. The Dirichlet law should instead give each cell words only from blocks of its own. The values must still be reproducible from seed, realization, level and index, whatever range of cells is filled.

At present a `CellStream` is always built from the pair block of its index. It serves its half of that block first, and then `word()` refills from Philox4x64 with the cell's own counter, bumping `m_counter[3]` each time. This suits laws that need two words a cell, since two siblings then share a single block. A Dirichlet law needs its Γ deviates, two words a child, so four or more a cell in a dyadic cascade. Each sibling overruns its half almost at once and generates its own blocks. The shared block then becomes a third block on top of the two siblings' four, which is pure overhead on the hot path.

I don't want to special-case this inside the pair constructor. I'll add a tagged constructor, `CellStream::OwnBlocks`, that sets up the key and the counter {level, low 64 bits of index, high 64 bits, 0}, leaves the block empty, and sets `m_next == m_end == 0`, so the first `word()` refills. I need to check that this counter layout matches what the existing constructors use for a cell's own blocks, and that the pair block (probably marked by `kPairFlag`) can never collide with it. The refill body moves into a private `refill()` so `word()` stays small. Callers shouldn't choose the constructor by hand, so `DrawTables` gains an `ownBlocks` flag and an inline `cellStream(tables, …)` picks the right one. In `fillLevels` a compile-time `Step::kOwnBlocks` skips computing `pairBlock` altogether. The four-from-a-pair fast path moves into a lambda so both branches stay readable.

The Γ constants belong with the other per-law tables. A `GammaShape` holds a, d, c and the squeeze constant. The d is a − 1/3 for a ≥ 1, or a + 2/3 for a < 1, drawing Γ(a+1) and scaling. `gammaShape(a)` computes these once into `DrawTables::shapes`. A `gammaValues` flag records whether the deviates are kept as values or as logarithms. Small shapes are the edge case to watch, because values can underflow there and logarithms may be needed. The `index >> 64` split assumes a 128-bit `CellIndex`.

Tests should pin the following. An own-blocks stream yields exactly the Philox outputs of counters {level, index, 0}, {…, 1}, and so on. Filling any subrange of cells gives the same values as filling the whole level. Dirichlet weights of each cell are positive and sum to one. Laws without the flag give unchanged output.